Loading a standard buffer's description file writes the deciphered plain text to a temporary file and reads every value back from that file, one key at a time. That puts deciphered descriptions on disk, however briefly. The load also fails if the temporary folder cannot be written. It is slow as well, since every key and every REGISTER_n section reopens and reparses the same file. The description should be deciphered and read entirely in memory, with the same values, info text and columns as today. Section reading should also be reachable directly from deciphered bytes, so it can be tested and fuzzed without touching the file system.

Today DescriptionLoader::load deciphers the .tlv into a QByteArray. It then creates a QTemporaryFile under QDir::tempPath(), writes the bytes, flushes, and hands the file name to readSections. readSections reads through IniProfile::read and IniProfile::readSection on that path for TOLVANE, DRIVER, INFO and each REGISTER_r section. Every one of those calls goes back to the file. Failing to open or write the temporary file ends the load with "Error in description file" and the temporary file's error string. That error path is only there because of the temporary file.

I'll rely on an in-memory IniText. It parses the bytes once and answers read and readSection the same way IniProfile does, including the default value and the maxChars limit. readSections will take a const common::IniText& instead of a path. The value lambda and the INFO and REGISTER_n lookups then call the object directly, and the temporary-file block, the QDir and QTemporaryFile includes and the IniProfile using-declaration go away.

I could have kept a path parameter and just parsed the file faster. That would still leave the plain text on disk and keep the temp-folder failure. I could also have added a second overload. But a single IniText parameter serves both callers: the loader passes IniText(plain), and other readers can use IniText::fromFile. I'm making readSections public in the header, next to a forward declaration of IniText, so a memory-only fuzz build can call it with null prompter and texts. That is safe only if readSections tolerates a null m_texts. RegisterSection::parse receives m_texts, and I still need to check it handles null.

The main risk is behaviour drift between IniText and IniProfile: trimming, quotes, lines without "=", duplicate keys and sections, and case of section names. A test should load the same deciphered description both ways and compare Key, Title, InfoText, the size limit on InfoText, and every column of the table.